The production log dialog's record table shows each chip's time in UTC, under a "Time (UTC)" header. Operators on the line think in local time, so matching a row to a shift or to a failure they saw means converting in their heads, and that is easy to get wrong. The table should show each record's time in the station's local time, with the time zone named in the cell so the value is unambiguous. The stored records stay in UTC. A test should confirm the local rendering.

In refresh(), the first cell of each row is r.time formatted as "yyyy-MM-dd HH:mm:ss" with no conversion, and the header reads "Time (UTC)". Records are stored in UTC, so the table shows UTC wall time. I want to leave storage alone and change only the display. I convert with toLocalTime() and add the "t" zone specifier to the format. The cell then names its own zone, so the header can become plain "Time". I considered keeping UTC and adding an offset column, but a local time that names its zone is what operators actually need to read.

The existing productionLog test only checks that an interrupted record shows "INTERRUPTED" in the Result column. That record is a default ChipRecord, so its time is probably invalid or arbitrary. To pin down the conversion, I give the cut record a fixed time of 2026-01-15 12:00 UTC. I compare the result and time cells together and expect "INTERRUPTED 2026-01-15 17:30:00 XST". For that to be deterministic, the test needs a known zone. I set TZ to "XST-05:30" and call tzset(). That POSIX string means 5:30 east of UTC with the abbreviation XST, and no DST rule applies. A half-hour offset catches code that handles only whole hours.

A qScopeGuard unsets TZ and calls tzset() again, so later tests are not left in this zone. I also need to include QScopeGuard and time.h.

I should still check whether Qt caches zone data so that a mid-process TZ change is ignored. I also need to find out whether "t" gives the abbreviation XST on every supported platform. Windows probably behaves differently, so the expected string may need attention there.